The terminal commands now being added need to find iTunes.app the way the window does: first in the Applications folder, then in the folder the user last chose in the window. Today that search lives privately inside the window's startup, next to the folder chooser, so a command has no way to use it. Copying it would let the two drift, and a command would then find a different bundle than the window, or none. The search should be shared, so both always agree on where the bundle is, and its behaviour should stay exactly as it is.

Right now App::Open does everything itself. If the Applications folder is known and holds a folder named model::kBundleName, that is the bundle; a directory check stands in for a real bundle test, since without type and creator codes a bundle is just a folder. Failing that, it reads the kept folder from the preferences file model::kBundleFolderFile, allowing 64 KiB and taking the raw path bytes, and accepts anything of that name inside it. Only after both fail does it show the chooser, starting in the kept folder or Applications if either is a folder, and it saves a successful choice through keepFolder. isBundle, keptFolder and keepFolder all sit in an anonymous namespace, so nothing outside this file can reach them.

The new command-line code needs the same two steps without the chooser. So I am moving keptFolder, keepFolder and the two-step lookup into a shared bundlesearch namespace, with knownBundle returning an optional path. A thin helper is better than copying the logic into the command code, because the rule that Applications needs a real folder while the kept folder only needs something of that name is easy to break in one copy and not the other. App::Open then calls knownBundle and, if that fails, reads Applications and the kept folder again only to pick the chooser's starting folder. This means the preferences file gets read a second time on that path. That is cheap, and returning more from knownBundle would make the command side messier for no gain.

Once isBundle is gone from this file, its only remaining user is isFolder, so I am folding the directory check straight into isFolder and keeping the empty-path guard. itemExists stays, because the chooser's answer is still judged by existence alone. The save after a successful choice becomes bundlesearch::keepFolder, still without a dialog if it fails. The includes change with it: the AtomicFile header moves to the new file, which is where readFile and replaceFile are now used.

Tests for knownBundle should cover these cases. A folder named iTunes.app in Applications wins. A plain file of that name in Applications is skipped, and the lookup falls through to the kept folder. An empty Applications path skips straight to the kept folder. In the kept folder, a file of that name is enough. With a missing or empty preferences file the result is nothing. keepFolder followed by keptFolder should round-trip an unusual folder name byte for byte. The command tests should then confirm that they resolve the same bundle the window would.